Preferences offers no way to cap download speed or to pick a proxy, and neither survives a restart. Users on metered or proxied networks need both. They should be saved with the other settings, and bad hand-edited values should fall back to sane defaults.

The settings file is driven by the kSettings table. LoadSettings walks it, and SaveSettings writes each entry under the [Vantorel] section. Today the table holds ColWidths, DefPath, MaxFiles and MaxTries. The new network values (speed limit, proxy mode, host, port, user and password) should be declared in a shared network settings header so the preferences dialog can use them too. Adding them as rows in the same table costs nothing extra: they load and save like the others, and an empty file writes their defaults. Those defaults are 0 for the numbers, the "from environment" mode, and empty text.

The generic Load can't know the cross-field rules. An unknown or wrong-case Proxy value, a port outside 0..65535, and a negative or garbage MaxSpeed all need fixing. So after the loop I call a normalising step. The dialog can reuse that same step after it reads its own boxes. Tests should pin down several things. The fresh-file output gains six keys in table order. An out-of-range port and an invalid mode fall back to defaults. An oversized speed clamps to 2147483647. A quoted password keeps its blanks through a save.